When several card files are downloaded into one folder and their names come out the same once made safe for the PC, the files overwrite each other. Each file in a batch download should land under its own distinct PC name.

Today Session::RequestCardFile builds the PC path from the folder plus SafePcFileName(cardName). The batch does the same when it announces the file through BeginFile. Two card names that differ only in characters SafePcFileName replaces, or perhaps only in case, map to one stem, and the later download lands on the earlier file. The session sees one file at a time, so it cannot know what else is in the batch. The naming decision therefore belongs to the batch. Batch::Download works out a stem per file up front, either from the caller or from UniquePcStems over the list. It also falls back to UniquePcStems if the caller's stems don't match the file count.

RequestCardFile takes an optional pcStem that defaults to empty. When it is empty, the call keeps the SafePcFileName behaviour, so single-file callers stay as they are. The stem still goes through BuildPcPath and its error check, so the containment check on names keeps applying. BeginFile and the request must use the same stem so the status line agrees with the file on disk. A test should download two colliding names and see two distinct files. It should also check that a mismatched stem list falls back to generated names.